The search window only works on a catalogue kept in the embedded store. When the catalogue lives on a PostgreSQL server, the program opens it but nothing checks that searching behaves the same there. The same words should find the same memos. Opening a result should show and mark the memo, and a word saved meanwhile should be found at the next search. A server catalogue made before the search index existed must still start and work, and the window should say how to build the index instead of failing or popping up errors.

At the moment the search window tests build a catalogue in a temporary folder through the `Window` helper. They fill it with sectors, topics and memos and open `TForm1` on the program folder. Every test runs against the embedded store. The search worker is being taught to open a server as well as a folder, through `startServer` and `setServer` on its `Database`. The server side gets its own indexing and querying code. What is missing is coverage of the window itself on top of that path. That means the results list, the summary label, Return to open a result, the marking of words, saving a pending edit before moving on, and whether later searches see fresh words.

I want `Window` to build its catalogue the usual way and then, when asked, move it to a server. The helper gets an explicit `onServer` flag, false by default, so the existing tests stay untouched. With the flag set it takes a fresh database from the test harness with `freshServerStore`. It copies the store there with `copyStore` and writes a server file in the program folder pointing at that URI. The form then starts exactly as a user's program would and finds the server through that file. I prefer this to wiring the form to the server directly, because the real startup path is what I need to exercise. The URI is kept in `server` so a test can reach the database afterwards.

The suite is also run in a server configuration, and there the embedded-store tests add nothing. A per-test `init` skips everything except the two server tests when `vavo::testing::onServer()` is true. The server tests do the mirror check themselves: they skip unless on a server, and they also need `VAVO_NEED_STORE`.

The first test, `onServer`, asserts that `Database1->isServer()`, so I know it is not quietly running embedded. It searches "kernel" and expects the two paths in rank order with "2 memo trovati". It then types "perche ingrediente", which probes accent folding on the server index. Because results are asynchronous and the server is slower, I wait on `shownQuery` with a generous timeout. Return should select TIRAMISU and mark "Perché" and "ingrediente". I then edit the body, append " Mascarpone", and move to another result. That must save first and leave no open transaction. Searching "mascarpone" must then find TIRAMISU, which shows the trigger-fed queue is consumed before the next query. No message boxes may appear along the way.

The second test, `olderServerCatalogue`, covers a catalogue from before the index. With an admin connection in write mode I drop the `data_memo_search` trigger and the three search tables. These are the same objects the server search code checks for before using the index. A search then has to end with the label mentioning `vavo-store reindex`, empty results and no boxes. The sectors combo must still show "Informatica", which proves the rest of the program kept working.

One thing I still need to confirm is that `serverFilePath`, the INI section and key names, and `copyStore` all exist in the test support with the shapes I am assuming. If `serverFilePath` or `copyStore` differ, these tests fail to build rather than silently testing the wrong thing.